When the app is uninstalled while it is still running, the uninstaller has no way to ask it to close. The running copy keeps its files and its single-instance relay in use, and the uninstall cannot finish cleanly. The uninstaller should be able to send the running copy a request under a name built from the app identifier plus "-quit", which the installer already fixes. The app should then end the same way the tray's Quit does. Ordinary argument hand-over from second copies must work as before.

Today the relay window procedure handles WM_CREATE and WM_COPYDATA. For WM_COPYDATA it takes the RelayContext stored in GWLP_USERDATA and gives the receiver the code from dwData along with a view of the sender's bytes. The service's listener decodes that into cwd and args and calls the callback. No message exists that an outside process such as an uninstaller can send to ask for an exit. The uninstaller sends a registered window message with a fixed name, identifier plus "-quit". It is not a WM_COPYDATA payload, so the relay has to recognise it as a message.

My plan: `Names` gets a quit_message field, and `names()` builds it next to the mutex, class and window names. In listen I call RegisterWindowMessageW once on that name and keep the result in a file-level UINT. relay_procedure checks for that UINT before its switch, because a registered message id is only known at runtime and cannot be a case label. When the message arrives it calls the receiver with a reserved code, kQuitRequest (~0), and an empty payload. Reusing the receiver keeps the transport interface unchanged, and the fake transport in the tests can push the same code. Because the code is reserved, a WM_COPYDATA that carries ~0 in dwData must not reach the receiver, or any sender could make the app quit. The guard `quit_message &&` covers the case where registration fails and returns 0.

The service's listener sees kQuitRequest and calls app.exit(0) without decoding. The test should check that before the request no quit code is set and the callback ran once. After the request the callback count is still one and the backend's quit code is 0. It should also check the new name, "com.tavolin.desktop-quit".